Pressing F1 in the Connect dialog does not open a relevant help section. The other dialogs are moving from hand-written F1 handlers to a shared way of mapping widgets to help sections. The Connect dialog should take part in that too, so F1 there leads to its own help page.

The ConnectDialog constructor sets the window title, the text limits and the default button, but it never says which help section belongs to it. The card back, pattern and sound dialogs are dropping their own keyPressEvent overrides, which emitted helpRequested with a fixed topic, or in the sound dialog with one picked by the current tab. Instead they tag themselves and some of their child widgets with SetHelpTopic from HelpTopics.h, and the help target is then looked up from the focused widget. I do the same here: include that header and call SetHelpTopic(this, topics::kConnect) right after setWindowTitle. That is simpler than adding yet another F1 override to this dialog.

I still need to check that topics::kConnect exists in the topic table and points to a real section of the help pages. I can probably tag the whole dialog with one topic unless some of its fields need their own sections. A test should build the dialog, take a child such as bnConnect_ and check that HelpTargetFor on it gives the connect section, in the same way as the new media test.